In the video playback view, stepping forward throws away any frames already queued from the last request and always asks the recorder for a new one. The view also has no way to step back one recorded block. Wanted: stepping forward goes through the queued frames one more each step without any network round-trip, plus a step back to the previous block.

Right now StepForward clears the step frameList under the shared mutex and starts a new fetch, so frames the recorder already sent are wasted. I want each step over a list holding several frames to decode one more of them than the previous step did, and to draw only the last picture. To do that, PlaybackShared needs a counter of how many queued frames a step decodes. It starts at 1, the forward step over the list increments it, and the request thread's HandleFrame resets it to 1 for every frame it takes. Decoding from the list needs its own thread procedure, which gets declared next to JpegPlaybackThread and VideoPlaybackFetchThread. The decoder also needs a way to decode without drawing and then draw once. I'm also adding an end status for the case where there are no queued frames to decode.

Edge cases: the list check treats a negative counter as zero. Only a list longer than one frame, and longer than the counter, takes the queued path. If starting that thread fails, the counter has to be decremented again. A frame longer than the decoder's input buffer has to end the step with nothing shown. Tests should pin down a few things. Two forward steps over three queued frames make no recorder request and show exactly the second and third pictures. Step back by block asks for the previous block number. An oversized frame shows nothing.